The main window's code still uses the form designer's placeholder names: listView1_, a numbered array of push buttons, numbered frames, slider1_/slider2_, combo1_, option1_/option2_, text1_, and handlers such as PushButton7_Click or Slider2_Change. Nobody can tell from a name which control or action it means without checking the layout. The output choice is also exposed as two separate booleans, although it is really a single either/or. Everything should read by what it does, with error reports still saying where a failure happened. Behaviour, stored settings and accessibility must stay the same.

The main window holds its controls under names that say nothing. The buttons live in pushButton_[15] and are numbered 1 to 10 plus 14, so four slots are empty. The frames sit in frame_[6], and the rest are slider1_, slider2_, lblSpeed_, combo1_, option1_, option2_, text1_ and progressBar1_. connectHandlers wires each one to a free function named after the designer event, such as PushButton3_Click, Option_Click(1, …) or ListView1_KeyDown. The report location that handle gives its Trap is built from kLocationPrefix, "Form1." and that event name. To know that PushButton8 refreshes the voices, you have to look it up in buildControls.

I want named members, one per control: documentList_, startButton_, clearButton_, addFilesButton_ and so on, plus volumeFrame_ through folderFrame_ in place of the frame array. The header will carry a comment with each button's caption, so the mapping is written down once. I will not keep the arrays with named index constants. The gaps in the numbering would stay, and every use would still go through an index. buildControls then assigns the result of button() and frame() directly and stops filling arrays. The object names passed to setObjectName ("ListView1", "Slider1", "lblVolume") stay as they are, so anything that looks widgets up by object name keeps working. The free handlers get matching names: AddFiles, ClearList, RefreshVoices, VolumeChanged, VoiceChosen, ListKeyPressed, DropOnList, AcceptsDrop. Their declarations and definitions elsewhere have to be renamed in the same step.

The location strings should not be pieced together from a handler's spelling any more. I will move them into one table of constants in a where namespace, in a new report_locations header, with a ReportLocation function that builds the full text. handle takes a where:: constant. The advice button's inner Trap uses the same kMultitaskAdvice entry, so the two can't drift apart. A test should pin the text ReportLocation gives for each entry. Whether those texts match the old "Form1.…" wording is decided in that table, and I need to check it deliberately rather than let it happen by accident.

The two radio buttons become one value. ConversionHost's Option1() and Option2() are replaced by Place(), which returns an OutputPlace, and Option_Click(int) becomes OutputPlaceChosen(OutputPlace). The edge case is stored settings that switch both buttons off, which setOptionValue allows. Place() then reports BesideEachDocument, because it only tests intoFolderButton_. Every consumer of the old booleans needs a look, to confirm that none of them treated "neither" differently from "beside". setOptionValue still runs the click handler when it turns a button on, and now maps the button to IntoFolder or BesideEachDocument.

OutputLocationView's SetFrame3Enabled and SetText1 become SetFolderControlsEnabled and SetOutputFolder, so every implementer and test double must follow. The settings keys stay keys::kText1, kOption1 and kOption2, so existing stored files still load. The struct fields I read become stored.intoFolder and stored.besideEachDocument, and that struct is renamed alongside. The double-click on the list still calls the key handler with code 46.

Tests should check four things. Place() gives IntoFolder only when that button is checked, and gives BesideEachDocument otherwise, including when both buttons are off. Loading stored settings that turn a button on runs OutputPlaceChosen with the matching place. Each handler's report carries its own location. Settings written before the rename still load into the same controls.